The headword-list tool asks for the whole run-wide state just to log progress and find the program directory. That drags the app layer into a small tool, and tests have to build a full run state. It should take only what it actually uses.

Today makeheadwordlist takes a RunState. From it, it hands rs to checktoolfiles and logs the "Wrote N Headwords to file" line through logline(rs, ...). It needs nothing else: no counters, no store, no chartable. Its include of app/progresslog.h and the app text headers ties the tool to the app layer, even though text file and text utility code can live in a base layer. RunState is moving out to the run layer as the owner of the whole run and should hand each layer only its parts. So I give the function a ProgressLog and the progdir string directly. I do not pass a settings struct, because the directory is the only setting it uses. checktoolfiles has to take the same log and progdir pair, so it needs to change alongside.

The behaviour must not change. The same files get appended with CR LF. The same error lines appear under "ERROR" for a missing source or when source and target are the same, and no file is touched in those cases. The header comment changes from rs.progdir to progdir. The tests should build only a ProgressLog over a FakeScreen and pass dir.path() as progdir. They then check the written content, the appending across repeated runs, the creation of an empty target, and the exact progress lines.